The edge-list builder for a mixed object (FX_EdgeListCreate) only promises that each undirected edge appears once. The order of the edges is not defined. The edges are also tied to the points' positions in the array, not to each point's own index field. Callers need the list sorted by point index and by the points' actual indices, even when those indices run past the point count. Rebuilding the list must still replace the old one without leaking memory.

Today the test checks the edge list only as a set. It confirms that each stored edge has a smaller than b, that edgeCount is 7, and that the set of pairs matches the cube-like fixture: {0,1}, {1,2}, {2,3}, {0,3}, {1,4}, {2,4}, {3,4}. Nothing pins down the order. Nothing proves the numbers in each pair come from the points' index members rather than from their slot in g_->points. In the default fixture those two agree, so the test cannot tell them apart.

I want the list in lexicographic order: first by a, then by b. For the fixture that is {0,1}, {0,3}, {1,2}, {1,4}, {2,3}, {2,4}, {3,4}. The builder should read each point's index field. That probably means it can no longer use a table sized by the point count, keyed on the slot. Indices may be sparse and larger than the count, so the dedup and sort have to work on the index values themselves. A dense bitmap or adjacency matrix would break on an index like 5000. Sorting the collected pairs and then dropping duplicates avoids that. I still need to check how the builder gathers edges from the polygons and where it allocates.

In the test I turn the list into an ordered vector and compare it exactly, instead of building a set. I keep the check that a second FX_EdgeListCreate returns 1 and leaves LiveBlocks unchanged, because the rebuild has to replace the list, not add a new one on top. Then I renumber points 3 and 4 to 5000 and 5001 and rebuild. The expected result is the same topology: each pair still has its lower index first, and the list comes out re-sorted as {0,1}, {0,5000}, {1,2}, {1,5001}, {2,5000}, {2,5001}, {5000,5001}. That covers both the ordering and indices past the count.